A CF_DIBV5 (or V4) bitmap that uses BI_BITFIELDS is sometimes laid out with its three colour masks only inside the header, with no copy after it. The DIB reader currently accepts only the layout where the masks are repeated after the header, so such clipboard data is rejected and shows no picture. Both layouts should be read and should show the same image.

Today ReadDibLayout takes the entry count from ColorEntries and puts the bits at headerSize plus four bytes per entry. For BI_BITFIELDS that count includes three mask entries, so a 124-byte header is expected to be followed by 12 mask bytes, with the bits at 136. When the producer leaves those 12 bytes out, the declared bits run past the end of the data and the layout comes back invalid. I mean to keep the usual layout as the first choice. Only when it does not fit do I try again without the masks, and only when the header is large enough to hold them itself, which is at least 52 bytes (kMasksInHeaderSize). In that case the masks drop out of the entry count, any clrUsed colour table still follows the header, and the bits come right after it. The fallback has to be strict. It should accept only a shortfall of exactly the mask bytes, so that any other short size stays invalid and a 40-byte header still needs its masks after it.

The tests pin down both layouts. A 124-byte header without masks after it gives the bits at 124, no colour entries and 16 bytes of bits. A 108-byte header with a two-entry colour table gives the bits at 116. Sizes one byte short of either layout are invalid, as is a 40-byte header without masks. The image-level test should check that both byte streams decode to the same pixels.